A list box row holding a very long line costs memory in proportion to the line's length whenever it is painted. A row of hundreds of megabytes can push the window to several gigabytes, even though a row only ever shows a few hundred characters. Painting such a row, at its start or scrolled sideways to any point, should take little memory beyond the line itself. It should still look exactly as the same line's visible start would look, including where multi-byte UTF-8 characters fall.

Today a row is drawn through `LaidOut`, which lays out the whole line once as static text, or, for a line with a tab or line break, draws it through drawText. In both cases the whole row is decoded into a QString and laid out in full, so memory grows with the line's length rather than with what fits in the viewport. `EstimatedWidth` already sums per-character advances from a 256-entry table, but that table stores ints, so a sum drifts from where Qt would actually place a character.

My plan is to stop laying out a line past a byte threshold. For such a line I walk its characters with `ForEachCharacter`, which decodes `ItemBytes` a fixed-size piece at a time into a reused buffer, so there is no full decode. `VisiblePart` then gathers only the characters that reach into the visible span, with a margin for overhanging glyphs, and reports where the first of them begins. For that start position to match a full layout, `advances_` becomes qreal, and `Advance` returns Qt's fractional advance, which a double sums exactly. `EstimatedWidth(int row)` measures a stored row the same way. I am also exposing `ItemBytes` publicly, since callers can then read a long row without copying it.

The edge cases are surrogate pairs, which must start and end whole, a two-byte UTF-8 character split across decode pieces, and stopping the walk once x reaches the widest a line counts as. Tests should compare a long row with a list holding only its first 6000 characters, at several scroll offsets and with both ASCII and non-ASCII text. They should also bound the address space while a 64 MiB row paints at its start and at its end.